Buyer documents (receipt, invoice, cash receipt) print each object row with its unrounded amounts, while the totals are the payment desk's figures in whole kronor. So the rows often do not add up to "Att betala". Each row should be in whole kronor, and the rows should add up to the booked totals, so the paper agrees with itself.

Today the workbook builder fills each row from DocumentLineFor with fractional amounts, and the totals come from DocumentTotals. DocumentTotals builds the bought list inline and calls BuyerTotalsAtDesk. Because the desk takes fee and VAT on the price sum and rounds half to even, the rows and the totals disagree by fractions or whole kronor. I want one call in this header that every document uses. It returns the totals, or a `charged` BuyerTotals when a sale already booked something, together with whole-kronor rows spread to match. DocumentAmountsOf wraps DocumentAmountsFor. I also factor the BoughtObject conversion out so both functions share it.

Rounding each row on its own would still drift from the totals. Spreading the leftover kronor by largest remainder is one way to guarantee the column sums. The invalid-totals case has to yield empty rows, and the builder must check validity before it indexes rows. Tests should cover a single object getting the total itself, ties going to the earlier row, a shortfall, VAT-free auctions, and a given `charged` overriding the computed totals. The cash receipt builder probably needs the same switch, which is still to check.